The audio, video and image UDF suites each have an "EightClientsImportAtTheSameMoment" test that hand-rolls the same harness: open a connection per client thread, hold every thread at a barrier until all are connected, release them together, run a batch of imports each, and gather the failures. Three copies of this thread-and-condition-variable code are hard to keep in step and bury what each test is really about, the INSERT it issues. I want the shared concurrency mechanics written once, with each test supplying only the statement per import.

In this audio test, each of kClients threads opens its own Connection on kDb, bumps a ready counter under a mutex, and waits on a condition variable until the main thread has seen ready == kClients and set go. Each thread then runs kEach INSERTs into SND.CLIPS, with id t * kEach + i, and on SQL_ERROR appends "clip <id>: <state> <message>" to a shared failures vector. The main thread joins everything. The video and image tests do the same against MOV.CLIPS and DEMO.PICTURES, differing only in the connection target, the SQL text and the failure label.

I'll pull this into one helper in the media test support code, taking the database, client count, per-client count, a failure label and a callback that turns a global index k into SQL. It returns the failure strings. I prefer this over a fixture base class because the three suites use different fixtures, and a free function fits all of them. The audio test passes kDb. The other two call a default Connection today, so they will probably need to pass ThrowAwayInstance::shared().database() explicitly.

The helper must pass k as t * kEach + i so that ids and file names stay unique across clients. One subtle point: audio and video currently choose the 1/0 flag from i % 2, while image uses k % 2. Keying on k gives the same result only when kEach is even, so I need to check kEach in each test. The barrier must still release no thread before all of them have connected, or the test stops exercising truly simultaneous imports. The existing assertions on the table contents and on failures being empty should keep passing unchanged.